Seven message kinds in the table of messages that only a user screen action can produce still say "no screen test yet". These are the free-agent signing, the rival matching the user's bid, the sell-on payment, the top-earner clause, and the three ways an exchange deal falls through (withdrawn, player gone, player unfit). Each should be driven from the deal screens by a real test, and its table entry should name that test the way the other entries already do. Then anyone reading the table knows which test proves the message can appear, and no message is left unproven.

The kNotExpected table pairs each message constant with kUserScreenAction and a reason string. The settled entries end with a test name: kMsgJobRefused points at DayMessagesTest.TheJobApplicationIsAnsweredOnItsDay, and kMsgExchangeDone points at a DealScreensTest case. Seven entries still end with "no screen test yet": kMsgSignedFreeAgent, kMsgRivalForUserTarget, kMsgSellOnPaid, kMsgTopEarner, kMsgExchangeWithdrawn, kMsgExchangeGone and kMsgExchangeUnfit. The table exists to explain why each message cannot come from the simulation alone, so each one needs a screen-level test that does produce it. Until those tests exist, nothing proves these messages are reachable.

I plan four new DealScreensTest cases and point the entries at them. One test offers for a free agent from his profile and signs him in the talks. One places a user bid that a computer club matches and then sells on with a share set on the sheet; that single flow yields both kMsgRivalForUserTarget and kMsgSellOnPaid, so both entries cite it. One grants the top-earner clause in the talks and checks that the wage rises. One covers all three exchange failures: the player cannot come because he is gone or unfit, or the talks break off. Each reason string keeps its existing wording, such as "his exchange deal;", and the test name follows after a split string literal, where the other entries use a single literal.

The tests themselves live in another file and still need writing. Each must assert that its specific message kind is actually posted, not just that the deal ends up in the expected state, or the annotation proves nothing. The exchange test must hit withdrawn, gone and unfit separately. If something checks that the named tests exist, the names here have to match exactly.